The demo data set can only be written into an SQLite file today, because its loaders take a raw SQLite handle. We also want the same demo rows in a PostgreSQL database, so both engines start from identical reason codes, journals, search sequences and proposals.

At present, fillJournals, fillSearchSequences, fillProposals and the public fillDemoSatellites each take a sqlite3 pointer. They pass it to insertRows, which is bound to SQLite through its Statement and parameter binding. This piece of the demo only builds literal Rows and hands them to insertRows, so nothing in it needs SQLite itself. The tie comes entirely from the parameter type. I could write a second, PostgreSQL copy of these fillers, but that would duplicate the row tables. Changing every filler to take a Session reference keeps one set of rows for both engines.

The header changes with it. insertRows becomes a thin call to Session::insertRows, and Cell and Rows probably move into the session header. The companies, charts, reason-code and usage files need the same signature change, and fillDemoData needs a Session overload that the old sqlite3 entry point wraps. The "?" placeholders in the INSERT text probably have to be accepted or translated by the PostgreSQL session, and that still needs a look. A test should fill both engines and compare the CI05 and proposal row counts and contents.